The command-line deduplicator sorts each file entirely in memory. So a file larger than the machine's free memory either fails or drives the system into swap. Users need a way to cap how much memory a run uses, and to choose where the temporary sorted pieces go when a file does not fit. The default folder, beside the output, may be on a small or slow disk. The command line should accept a readable size such as 512M or 4G and a folder name. It should reject malformed or zero sizes with a clear usage message, and the help text should describe both options.

Today ParseArguments knows --mode, --line-ends, --union, -o/--output, -q and the help and version switches. Nothing on the command line reaches the run's memory handling. RunOptions is gaining a memoryBudget and a tempFolder, so the run can sort in pieces on disk and merge them. The CLI needs matching fields in CliArguments, memory and tempDir, and a way to fill them. Both keep the existing "not given" meaning: 0 for memory, meaning it comes from what the machine has free, and an empty string for the folder, meaning the output's folder.

I want a standalone ParseSize instead of std::stoull plus ad hoc suffix handling. stoull accepts leading whitespace and signs and throws on overflow. It also says nothing about suffixes. A small hand-rolled loop gives exact control. It reads one or more decimal digits and checks for overflow before each multiply-add with value > (UINT64_MAX - digit) / 10. Then it allows at most one trailing letter among K, M, G and T, in either case, meaning shifts of 10, 20, 30 and 40. Anything else after the digits is rejected, and so is text that starts with no digit at all. Zero is rejected, since a budget of zero would collide with the "from the machine" default. The shift has its own overflow check, value > (UINT64_MAX >> shift). I'm exposing ParseSize in the header with a comment on the accepted forms so it can be tested directly.

The edge cases are these. An empty string fails because i stays 0. "4GB" fails because two characters follow the digits. "0K" fails as zero. A huge number of digits fails on the digit overflow check, and "17179869184T" fails on the shift check. A plain number is taken as bytes. In ParseArguments, --memory uses TakeValue like the other options. If the value is missing, the error is "--memory needs a size". If it is malformed, the error quotes the text and gives 512M and 4G as examples. --temp-dir also rejects an empty value, the same way -o does.

The help text changes too. The usage line grows, so I wrap it onto a second line aligned under its first option. The option list gets entries saying that --memory defaults to free memory and triggers the in-pieces sort, and that --temp-dir defaults to the output's folder. The pieces there are nameless and vanish however the run ends. That matches the run's nameless temporary files, but that side still needs a look. I also need a <cstdint> include for UINT64_MAX. Probably cli_run must copy memory and tempDir into RunOptions, and main's header comment should mention the options.

The tests should pin down several things. The help's first line should now end in "[--memory SIZE]", and both option names should appear in the help. An end-to-end run with --memory at an eighth of the input's size should give the same bytes and duplicate count as the reference pipeline. That should hold both with the default folder and with --temp-dir, and leave no extra files in either. Direct ParseSize cases for suffixes, case, zero, overflow and trailing junk would be worth adding too.